When a tool from the Tools menu runs on the current page, its file name is pasted into the parameter line as plain text and then split into arguments. A name with blanks, quotes or backslashes ("mein script.scp") breaks into several arguments or even adds new ones. Whatever a name contains, it should reach the tool whole, as the single argument its placeholder stands for.

KitSplitCommandLine splits a line on blanks and tabs and honours double quotes. In a run of backslashes before a quote, 2n give n backslashes and 2n+1 give n plus a literal quote. An unclosed quote runs to the end of the line, and nothing is expanded. Placeholders such as %F are put into the line as raw text, so blanks and quotes inside a name decide where the arguments split. I keep this one splitter and add its exact inverse, KitQuoteArgument, plus KitJoinCommandLine for whole lists, rather than a second parsing path. An argument that is not empty and has no blank, tab or quote stays as it is, because backslashes that are not before a quote are plain characters. Everything else is wrapped in quotes. Backslashes are doubled before an inner quote, with one more to escape it, and doubled before the closing quote. An empty argument becomes "".

The tool-parameter expansion has to use this when it fills in file names. How it treats placeholders the user has already put in quotes, as in -f "%F", probably still needs a look. The test should round-trip a hostile list through both functions: empty, lone quotes, trailing backslashes, C:\My Dir\, $HOME, backticks, a newline and non-ASCII text. It should also check that harmless arguments come back unchanged, and pin the exact output for an empty string and for a b\.